A plot object's right-click menu offers no way to open its editor, even when the user is allowed to edit it. Add an edit entry at the end of that menu. Also, when a menu choice, click or key action fails, the user should see the error message instead of it being silently discarded.

Today, ShowPopupMenu builds a flat QMenu from the items the object adds through AddPopupItems. Each item's OnClick is connected directly to the action, so an exception thrown there goes straight into the event loop. Mouse and key hooks on the component run inside Swallowed, which keeps exceptions out of the loop but never tells the user anything. I want objects that report UserCanEdit to get an "Edit..." entry appended last. The entry should hold the object through a QPointer, so a deleted object is simply skipped. ShowEditor does not exist yet, so for now it throws "The plot editor is not available yet". While I'm building the menu, I'll also let an item with sub-items become a submenu.

That placeholder only makes sense if failures reach the user. So I'm wrapping Swallowed in a reporting layer that captures the exception's message and passes it to a reporter the application sets. Menu commands go through iRunUserCommand, and the input hooks switch from Swallowed to the reporting version. The test should pin down that the right-click menu now has four actions with "Edit..." last. Triggering that entry with a reporter installed should report exactly the placeholder message once. The reporter is then cleared so it doesn't leak into other tests.